Several source files define file-local helpers under the same short names in their anonymous namespaces. The month-label formatter in the average-from-period dialog (TZesSredniaPar) is one; Kwota appears in at least two other files. When such sources are compiled together in one translation unit, these names probably clash and the build breaks. Each file's local helpers should get distinct names so the sources can be combined freely. The dialog's texts, such as the "MM  YYYY" month labels and the period and warning messages, must read exactly as before.

In this file the anonymous namespace holds a helper called Miesiac. It formats a month index as a zero-padded month, two spaces, then the year. UstawMiesiac uses it for LabelMiesiac, Przelicz uses it for LabelOkres, and Zatwierdz uses it in the "outside the listing period" prompt. Anonymous namespaces only keep a name private to its own translation unit. If this source is merged with another file that also has a file-local Miesiac, or with code that has a Miesiac in scope, the definitions probably collide or become ambiguous. The same happens with Kwota, Dni, RM, Zdjecie and kTematPomocy in the neighbouring files.

I will rename the helper to MiesiacZesUrlopPar and update every call site. That follows the pattern used in the other files, where the file's own theme is appended to the name, for example KwotaZesWyciag and RMZasilekChorobowy. Another option is a named namespace per file. That touches more lines and reads worse at the call sites. Excluding these files from combined compilation would only hide the problem. A suffix is simple and easy to find with grep.

The body stays the same, so the format string, the padding and the argument order in the messages do not change. I still need to look for any other unqualified Miesiac calls in this file, so that none is left pointing at something else. Tests that check month label text, such as "04  2025" in the sick-benefit dialog test, should still pass. A build with the sources combined should compile without redefinition errors.